When another program changes a note that is open in the editor, the session replaces the editor's text. The existing test checks only that the new text appears, that the note is not marked dirty and that no save is queued. It never checks where the cursor ends up. A user who is working a few lines down should not be thrown elsewhere when a neighbouring line changes on disk, so the test should hold the cursor to its line. The editor tests also repeat widget-lookup code and wait on a helper that other display tests no longer share.

The test for text the session replaces opens "one\ntwo\n", calls `session->diskChanged("from disk\n")`, and checks three things: the shown text, that `session->isDirty()` is false, and that the scheduler has nothing pending. That confirms the swap is not treated as an edit. It says nothing about the cursor, though. With a one-line replacement that shares no lines with the old text, there is no line the cursor could sensibly have kept. So that test could not catch the editor sending the user to the start of the buffer.

I want a case where keeping the cursor's line is well defined. I will open a three-line note with the cursor on line 3, using the start-line argument `open` already accepts. Then I will change only the middle line on disk to "one\nTWO\nthree\n" and expect the cursor still on line 3. The text, not-dirty and nothing-pending checks all stay. The test name gains "OnTheSameLine" so it states the promise. To read the cursor I need a small helper on the fixture side. It takes the text view's buffer, reads the insert mark and returns its line counted from 1, which matches how `open` counts lines. Checking the line rather than the character offset keeps the test tied to what a user notices. I am leaving untouched the harder cases, such as lines being removed above the cursor or the file getting shorter than the cursor's line. The editor side still needs a look to make sure it does not put the cursor past the end there.

The rest is tidying that the new check makes worthwhile. Two tests build their own lambda that walks the widget tree for a label by its text: the banner test for the UTF-8 warning, matched exactly, and the find test for "N of M", matched by containing " of ". Both become one `labelWith(root, part)` that returns the label text or an empty string. The banner assertion then compares strings directly, so a failure shows the actual text instead of just "nullptr". The repeated `click(findButton(pane, ...))` pattern becomes `click(pane, title)`. That version finds the button itself and includes the title in the assertion message, so a missing button names itself. The window tests use `editor::click` too and need the same signature update.

Waiting moves from `notes::runUntil` to `reader::waitUntil`, which the display tests already use. The fixture now starts the toolkit once per suite through `reader::startToolkit` instead of calling `gtk_init_check` before every test. The include for the notes run-until header gives way to the reader display-testing header. `shownText` can hold the buffer text in the existing `notes::GTextPtr` rather than freeing it by hand.

In the line-endings test, the small named struct array becomes a braced list of `std::pair`s. The loop body is unchanged, and the LF and CRLF cases keep exactly the same strings.

What the test must pin down: after a disk change that edits a line other than the cursor's, the editor shows the new text, the cursor is on the same line it was before, the session is not dirty, and no save is scheduled. The tests after that point, which undo and handle conflicts, should pass as before with the new helpers.